The sheet's views (the one-flank detail, the profile chart and the main view) are drawn straight onto a canvas that records lines as they pass through, and each label is placed and drawn the moment it is reached. Because of that, a view exists only while it is being drawn. Nothing can look at it as a whole, test it, or draw it somewhere else without drawing it again. Each view should instead be worked out in full first: its lines, its placed labels, its title and its caption. It can then be drawn afterwards, with the same output as today.

Today `DrawFlankDetail` takes a `RecordingCanvas`. `DrawDetailLines` draws the frame, the circles' arcs, both curves and the deviation dot onto it, clipped to the frame. `LabelMarks` then calls `PlaceLabel` once for each named mark. If there is a fillet, `LabelFillet` calls it once more. Each call is given candidate top-left corners, the feature to lead from, and the `inside` box, which sits 0.5 in from the frame. The title and caption are drawn last, also onto that canvas. The recording canvas does two jobs at once: every `Line`, `Polygon`, `Polyline`, `Circle` and `Rectangle` goes on to `next_`, and its segments are kept so that labels can avoid them. Drawing and layout are therefore fused. The result of the view is only a side effect on whatever canvas sits behind.

I want each view to return its layout as a value. `LayOutFlankDetail` builds a `ViewLayout` and draws the lines into `layout.shapes`. It collects every label as a `LabelRequest` (label, candidate corners, feature) and hands them all to `layout.PlaceLabels` with the same `inside` box. The title and caption go to `layout.last`. `DrawDetailLines` only needs a plain `Canvas&`, since it no longer depends on recording. `LabelMarks` and `LabelFillet` turn into `MarkLabels` and `FilletLabel`, which compute requests and draw nothing. The candidate corners stay exactly as they are: three to the left of each mark's name spot, and five beside the fillet feature at either 1.5 or `pastArcs`. Only where the placement happens moves.

Another option is to keep the forwarding canvas and wrap it with something that captures output. That would leave layout and drawing tangled, and labels would still be placed in passing instead of from a list. Gathering requests first lets a single routine own the placement for every view. With the forwarding gone, `RecordingCanvas` can shrink to pure recording: the pens and tags it is passed go unused, and it stops calling `next_`. Anything that still relies on that forwarding has to change.

There are some edge cases. Marks with empty names produce no request, and `nameSpots[i]` must still line up with `marks[i]`, so the index-based loop stays. The fillet request is added only when `MarksOf` reports a fillet. The title and caption are drawn after placement, as they were before, so they never block a label. Before, the fillet label was placed after the mark labels. The requests keep that order, but I need to check that `PlaceLabels` places them in the order given and treats earlier labels as obstacles, the way successive `PlaceLabel` calls on one recording canvas probably did.

The profile chart changes the same way: `NameMarks` becomes `MarkNames`, and the drawing goes into `layout.shapes`. So does the main view, whose pending labels become requests. The main view's existing `LayOutMainView` only computes geometry, so I rename it `MainViewGeometry` to keep the "lay out" wording for functions that return a layout. Every caller of `DrawFlankDetail` and `DrawProfileChart` has to call the new functions and then draw the returned layout onto the real canvas. Those callers still need a look.

Tests should cover several points. Every placed label stays within `inside`. The fillet label appears exactly when there is a fillet. Unnamed marks get no label. The title carries the drawing scale text. Drawing the returned layout gives the same output the direct drawing gave for the same page data.